Several one-line definitions in the GL context code, such as ReleaseUniformBuffer and ReleasePixelBuffer, run past the project's line-length limit. The same goes for long initializer lists, structs and lambdas in the tests. The code should be reflowed to match the project's formatting style so that the formatter runs clean and later diffs stay small. Behaviour must not change.

ReleaseUniformBuffer and ReleasePixelBuffer are each written as a whole function body on one line that forwards to ReleaseObject with a type argument and a message string. Those lines exceed the column limit that the rest of the file seems to respect. Other files have the same issue, such as the lambda passed to ReleaseObject in ReleaseShaderProgram and the packed structs, enum tables and inline lambdas in the tests. The fix is to break them the way the formatter would. Here that means opening a brace and putting the single return statement on its own indented line, leaving the call and the message strings untouched. Shortening names or messages would make the lines fit, but it would change error text that tests may probably match, so I only reflow.

There is nothing to handle logically. The comment above ReleaseUniformBuffer, which says binding points are not unbound, still applies as written. No new test is needed beyond confirming that the existing suite passes unchanged and that running the formatter over these files produces no further edits.